Window titles are built by gluing a fixed English prefix in front of the system name. That prefix cannot be translated properly, because some languages need the name somewhere other than the end of the phrase. Titles should come from one translatable phrase that says where the system name goes. This matters so the UI can be localized.

Today each WindowSpec has a titlePrefix such as "Ledger - " or "Inspect Object Model - System Name: ", and the system name is appended after it. A translator only ever sees a fragment with a trailing separator and cannot reorder it. I am replacing titlePrefix with a title holding a %1 placeholder, such as "Ledger - %1" or "Sketch - %1". The code that builds the title probably fills it with arg(). titleSuffix stays a separate hook, since the object model window appends its language to the end. The feature modules wrap name, title and goToItem in Tr::tr so the whole phrase is extracted for translation.

In this test file, the spec builders ledgerWindow and sketchWindow have to switch to the new field. So does the replacement test, which re-registers the ledger kind with a different title. It must still show that the later registration replaces the earlier one: two windows, the sketch kind first, the ledger kind still home, and the stored title now "Book - %1". The title-building code elsewhere should still be checked so the placeholder is filled, not shown literally.